Today only the answer a message box gives unattended can be asked for. Callers also need the box's buttons in left-to-right order to show or test them. That answer should stay sensible when the default-button flag names a button the chosen set lacks.

The header in the msg namespace declares only respostaPadrao(flags), documented as the box's default button when nobody presses one. It offers no way to learn which buttons a given flags value shows, or in what order. That means any code that draws the box or checks it in a test has to decode the button-set bits again on its own. It also leaves open what respostaPadrao should answer when, say, the third-button default flag is set on an OK/Cancel box.

I'll declare botoes(int flags), which returns a std::vector<int> of answers from left to right, and include <vector> for it. An unknown button set will show OK alone. respostaPadrao can then be defined on top of botoes: it picks the button the default flag names, or the first one when that index is past the end. I'll update its comment to say so. Tests should pin the order for each set. They should also cover the unknown-set fallback to vbOK, and a default flag beyond the set's size falling back to the first button.